The info bar and the status labels show Arabic sentences mixed with numbers and symbols, such as a letter sum like "ا ل : 3+4 = 7 = 7", a factorisation like "2.2.2.3.3.5 = 360", or a verse table's row line. When such a line starts with digits, or when numbers sit between the Arabic words, it can come out in the wrong visual order. Every sentence written to these bars should read as one right-to-left sentence, in the same way everywhere in the app. The tests should check the text that the bars actually hold.

Today each window that writes to an info bar converts its text with a local qs() helper. That helper is a plain QString::fromStdU16String, and several files repeat it. The label then gets the bare string, so Qt decides the paragraph direction from the first strong character. A line like "2.2 = 4" or "3 = 3" has no Arabic letter at all. A line like "ل : 4 = 2.2" begins with Arabic, but its numbers and operators can still be reordered. So the same kind of message is laid out differently depending on what it contains. I want one shared conversion in app/qt_text.h, probably one that marks the text as a right-to-left sentence. SearchCommands, StatementPanel, BetweenVersesWindowView and the sorting window's bar should all route their status text through it, and the local qs() copies should go.

I am not setting layoutDirection on each QLabel. The text also gets compared, copied and restored, for example when the sorting bar reverts to its previous text after the "لا يوجد سطر قبله" notice. A direction that lives in the string travels with it. A widget setting would also miss any bar I forget. Keeping it in the string means the tests must expect the marked text. I should not hardcode the marks in the tests. Each expected literal should go through the same helper, so the tests state the sentence, not its encoding. The helper needs to accept both a QString and a std::u16string, because rowInfoLine() and caption() return the latter. In this test I wrap the QString conversion of rowInfoLine(), which should give the same result.

Only the label changes. The display box's list items, such as " 003 = م", the line edit's text, the statement list lines and the placeholder all stay plain strings. Their comparisons stay as they are, and the line edit still holds "ب س م ا ل ه ر ح ن ي" unmarked. Only the label sentence after it is wrapped.

The tests should pin down every label reading after a typed sum, after a click on an entry and on the head line, after a letter typed in the vertical box, and after the letters-to-sum item. Each should equal the shown form of the expected sentence. The other test files need the same treatment for the info label, the sorting bar messages and the sorting totals. I still need to check the rest of the project for any remaining qs() writes into info bars.